Training data can only be built today by reading a data file or taking a subset of one already loaded. Code that already holds its samples in memory, such as the built-in example tasks, has to write the samples out as text and read them back just to test or train on them. We want a data set built directly from in-memory values. It must behave exactly like the data its text would give, and input and output lists that do not form whole samples must be refused.

The training-data wrapper now gets its data from the library's file reader, or by copying or subsetting data that is already loaded. TTask keeps its samples as vectors and can already render them with DataText(), so any test on a task goes through a temporary file. I plan to add a static constructor, TTrainingDataFile::FromValues. It takes the input and output counts and two flat spans with the rows in order. It allocates with fann_create_train and copies each span into the library's single block, starting at input[0] and output[0]. That works because the library keeps each list contiguous. Building text and parsing it again would cost more, and it could pick up formatting or rounding problems. TTask::Data() then only has to flatten its samples.

The edge cases all throw ERangeError. A zero input or output count is refused. So is an empty input list, and so is an input length that is not a multiple of the input count. The output length must equal the sample count times the output count. The library sizes its arrays with 32-bit products, so the sample count times the larger of the two counts must fit in UINT32_MAX. An allocation failure raises the usual out-of-memory message.

The test has to show that the in-memory data really is the data its text gives. TTask::Data() should give as many samples as the task has. Testing a network on it must match TestOnFile on DataText() and the library's own fann_test_data run: the MSE bit for bit through std::bit_cast, plus bit fail and sample count. The test should also check one good small case and each refusal: a short input list, a short output list, empty lists, and a zero input count.